When one thread converts a large tree to dicts and another thread converts right after it, the garbage collector scans the whole fresh result. That is a long, needless pause. Threads converting at about the same time should share one collector pause rather than triggering a pass over each other's large, young results.

CollectorPause disables the collector for the length of a conversion and counts the pauses under a mutex. The last one to end re-enables it. With the global lock, a second thread usually waits for the lock while to_dict runs. It only gets in after our pause has ended and the collector is back on. By then the big result is alive in the caller's hands, and all of its objects are young, so the other thread's first allocation can set off a collection over all of it. So before the pause ends, for large results only, I want to drop the lock briefly, using a Detached with an empty run. A waiting converter then starts its own pause while ours is still counted. to_dict counts the nodes it builds through build_dicts and calls let_others_join only when it succeeds and the count reaches kLargeResult.

Without the global lock there is nothing to yield, so the call does nothing there. There is one edge case. The interpreter can end a thread while it waits to get the lock back, and that thread then unwinds detached. The destructor must not take the mutex or call PyGC_Enable in that state, so it checks detached_here() and returns without touching the collector. I need to confirm that detached_here exists in py/detached.h and really reports this state. Tests should check that the collector is enabled again after one large conversion, and that two threads converting large trees leave it enabled with the pause count back at zero.